The window's messages are built by gluing translated sentences to markup as plain strings, and the dialog helpers take plain strings. So nothing tells translated text apart from fixed HTML or raw values. I want each piece of user-facing text to say whether it is translated or verbatim, with the "Panelup" context stated at each use. The language tests should check the same text the dialogs show.

Today the update flow builds its notices such as busyText, writeFailedText and fileRefusedText by prefixing an image tag onto WindowText::tr output, and passes QStrings to warn and to the dialogs' question and message calls. The translation context is implicit in the WindowText class. Once everything is a QString, nothing says which parts go through the catalogue and which are fixed markup. The update code is moving to seams::translate("Panelup", …) and UiText. Verbatim pieces like the img tags are wrapped with UiText::verbatim and joined with +. translate could have returned a QString directly, which looks simpler, but that would lose the distinction the dialogs now rely on, since warn takes UiText.

These tests have to follow. Where they called WindowText::tr, they now call translate with the explicit "Panelup" context and read the text through shown(). They still need to pin down a few things. The German catalogue yields "Firmware-Update". The Qt catalogue loads only from its own folder, so "&Yes" stays English there. An unknown language such as "it" is refused and leaves the English source text. The confirm title matches what the window expects. The layout test's longest-notice loop needs the same conversion, including the "main" context string.